The stream tests read their fake sink's and source's counters through trivial getters: the write count, the collected text and the reads made after the input ended. This is boilerplate around plain test state. These doubles should expose that state as ordinary fields, so the tests read more simply. Every assertion must check exactly what it checks today.

Today the stream tests call sink.writes(), sink.text() and source.readsAfterEnd(). The doubles probably keep these values privately and hand them out through one-line accessors that add nothing. A write failure must stop the conversion after exactly one write, with kind kWrite. A 20000-cue document must come out equal to extractSRT(document).srt, in more than one write, in at most text size / 16384 + 1 writes, and with no reads after the end. I want these same checks, reading the values as public members: writes, text and readsAfterEnd. I could keep the getters and only make the members visible, but two ways to reach the same value is worse than one.

The definitions of the doubles need a look, and they change with this. The data members have to take the names the tests now use, and the accessors go. Any other test that calls the old accessors must be switched too, and the compiler will point each one out. text has to stay a string-like type so that .size() and the comparison with the .srt string still work. The trailing comments on those lines should stay readable after the calls get shorter.